Opening the gate settings window, the products page and the user manual from the editor is hard to test and duplicates logic. The gate window's enabled or greyed look is worked out inside the editor from the on/off switch's toggle state, and the gate switch no longer works that way. The manual path is fixed, so tests cannot redirect it. Behaviour must stay the same and be testable.

Right now openGateSettingsWindow reads onOffSwitch.getToggleState() itself. It enables thresholdSlider and modeSwitch from that state and picks the soft and hard label colours from TAColors at index 11 or 13. That rule belongs to the gate page. The wiring test now drives the switch with setValue, so the switch probably holds a value rather than a toggle state, and the editor should not know how the switch stores its state. I'll move the rule into a method on the gate settings component and call it before showPopup. The test should check that the threshold and mode controls follow the switch in both positions, which GateWindowFollowsItsOnOffSwitch already does.

goToProductsSite builds a juce::URL, checks isWellFormed, and opens it through systemOpener. I'll hand the address and the query plus productCode to a shared helper in ta that opens the maker's pages, so the URL is built in one place. openManual calls getManualFile() each time and checks existsAsFile(). I'll keep a manualFile member, set from getManualFile() when the editor is built, so tests can point it at a temporary file. That means the path is fixed at construction, so a manual installed later while the editor is open is not seen. I'm dropping the existence check because the opener is meant to refuse anything that isn't an existing regular file. I still need to confirm that the opener really does this. A test should pin down both cases: an existing file is opened, and a missing one is ignored.